When a face is drawn before the start-up tables have set up the clipper's pool, the draw is refused with a log line that calls the mesh too large to clip. That is misleading. The log should give the real reason, and the draw should still be refused.

Right now beginCall checks five things in one condition: faceCount against zero and CLIP_POOL_BIT, vertexCount against zero and MAX_CALLER_VERTICES, and a null gClipVertices. Whichever one fails, it logs "%s: %d faces, %d vertices: too many to clip, not drawn", sets gClipOverflow to 1 and returns false. A missing pool has nothing to do with mesh size, so anyone reading the log gets sent looking at the wrong problem. I'll split the null-pool test out into its own check after the size check, with its own message, "%s: clip pool not allocated, not drawn". The outcome stays the same: gClipOverflow is 1 and the function returns false. That way any caller that reads the overflow flag behaves exactly as before.

If a call has both an oversized mesh and no pool, it will report the size problem, because that check runs first. That order is acceptable. A test should null gClipVertices for the duration of one clipAndDrawFace call, then check three things: nothing is drawn, the overflow flag is 1, and the log has the new message and not "too many to clip". After restoring the pool, the same triangle should draw and the flag should read 0.